Long volume names in the volume list, like long photo names in the loupe info bar and grid status bar and long "scanning" messages, are currently shown whole. They push the layout wider or get cut off abruptly. They should shorten with an ellipsis so the rest of the row stays usable.

VolumeRow builds the volume's name as a plain QLabel with plain-text format and puts it at the top of a vertical text stack. The free-space line goes under it when there is one. A QLabel reports its full text width as its minimum, so a long volume name either widens the row or gets clipped with no hint that it continues. The sheets already have an ElidedLabel for this. It is being moved to views/common so the grid, loupe and root views can share it, and I'll use it here too instead of writing a new eliding routine inside VolumeRow.

I expect ElidedLabel to handle plain text itself, so the explicit setTextFormat call should be unnecessary. That still needs checking. Elsewhere a Fixed vertical size policy is set; in this vertical stack the default policy is probably fine. A test should pin down that a long name gets an ellipsis at a narrow width while the full name is still kept.